The posting receipt test suite has its own check that reopening the window resets it. The check looks at the sender and addressee pickers, the seven text edits, the ten check boxes, and the reloaded sender list. The wanted outcome is that this suite no longer makes that reopen assertion. The suite should keep its printing, check-box crossing, tab order and card picture tests. This matters because the per-form reopen check appears to be out of step with how reopening is now handled or tested. While it stays, it either fails or duplicates coverage that belongs elsewhere.

Right now `reopeningResetsTheWindow` opens the form and confirms that ComboBox1 and ComboBox2 list the sender and addressee names. It then selects entries, types "valami" into Edit2 and Edit4 through Edit9, checks boxes 1 to 10, prints, and adds a new sender row to `tbl_Felado`. After `reopen(form.window)` it expects four things: the sender list now includes "Új Feladó", both pickers are back at index -1 with empty text, every edit is empty, and no box is checked. It is declared in the private slots next to `eachBoxCrossesOnlyItsPartner` and `tabOrder`.

The need is to take this expectation out of this suite. I can't justify the test in its present form here. Reopening is probably being handled or verified differently in other files that change alongside this one, so a form-specific copy of the assertion no longer belongs in this suite. I still need to look at what those other files do with `reopen` and the reset behaviour. That way I can confirm the coverage isn't simply lost. If nothing else exercises it, that gap should be closed where reopening is now owned, not here.

I'm removing the test outright rather than trimming it to a smaller subset of fields. A partial version would still encode the same contract in a second place. Two things have to go together: the slot declaration and the function body. If the declaration stays, moc would generate a slot with no definition and the link would fail. The helpers it used, such as `items`, `addParties` and `reopen`, may become unused in this file. I should check whether other tests here still call them. If they don't, they may trigger warnings or need tidying, though they might be shared.

The remaining tests should be untouched and should still pass unchanged. These are the print tests, the data-driven `eachBoxCrossesOnlyItsPartner`, `tabOrder` and `cardPictureLiesUnderTheControls`. Running the suite afterwards should show one fewer test and no failures.